Message boxes that show a long file path break it badly. A path with blanks in it, such as a folder named "My Measurements" or "Line 3 Hall probe", comes out as ragged lines of only a word or two each, because the text is broken for a width wider than the box really gives its text, and the box then wraps those lines again. The wrapped message should read like ordinary plain text. Every line should fit the box. A line should end only where the next word would not fit. A run without blanks should fill its line before it breaks. The whole message must still be shown.

Today `breakLongLines` takes a width of min(500, half the screen's available width) and compares each line of the message against it with `QFontMetrics`. Any line wider than that goes through `brokenToWidth`, which runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. `widenForTitle` runs after that and can make the box wider for its title. The width I break to is not the width the label actually has. The box keeps margins and an indent around the label, so the label's text area is narrower than the 500-pixel cap. It can also be wider, when the title or button forces the box out.

That mismatch causes the ragged lines. A path without blanks is fine, because the box cannot wrap it again. A path with blanks gets broken into pieces close to the cap, and each piece is slightly too wide for the label. The box then wraps each piece once more at its last blank, which leaves a long line followed by a word or two, over and over.

The remedy is to measure the label's real text width before breaking anything. I want a `labelTextWidth` that stashes the box's text and sets it empty, so the long text cannot widen the layout. It then activates the box's layout and sets the layout's geometry to the width the box will take: the larger of the soft limit and the layout's minimum width, at the minimum height. After that it restores the text and returns the label's `contentsRect` width minus twice its `margin`. Breaking the text to that width means the box finds nothing left to wrap. I considered simply subtracting a guessed margin from 500, but that would break whenever the style or the title changes the layout, so I'd rather let the layout say what it gives.

Because the title can widen the box, `widenForTitle` now has to run before `breakLongLines` in `messagePopup`, so the measured width already includes it. For the breaking itself I want plain-text wrapping behaviour. A line ends at a blank when the next word would not fit. A run with no blanks that is too long for a line is filled, up to a slash or to the edge. I'll put that in a shared helper, `wrappedAsPlainText` from `plain_wrap.h`, taking `QFontMetricsF` so fractional advances don't push a line a pixel over. With that, the `QTextLayout` include goes away and `QFontMetricsF` comes in. If the box has no label or no layout, I leave the text alone.

There are edge cases. Trailing blanks at a break should not count against the width. The message's own newlines must stay, and wrapping applies to each of its lines separately. Breaking may only insert newlines; it must never drop or change a character.

The test should open the popup with several paths: one with many blanks, one with a very long folder name between blank-separated parts, and one with no blanks at all. It should check that the shown text equals the message once newlines are removed. It should check that every line, with trailing blanks ignored, fits within the label's `contentsRect` width. Each added break that comes after a blank should leave a next word that would not have fitted. Each break inside a run should leave a line that is filled.